When the foundation library is built as a shared library, `tal::DecodingError` and `throwDecodingError` are not exported. Code outside the library cannot link against them or reliably catch the exception type across the boundary. They need to be visible like the library's other public API.

Right now `DecodingError` is a plain class deriving from `std::runtime_error`, and `throwDecodingError` is a bare `[[noreturn]]` free function. Neither carries the export macro that other public symbols use, such as `MainQueue` (already marked `TAL_EXPORT`). In a shared build with hidden default visibility, clients can't link `throwDecodingError`. The exception's typeinfo and vtable may also not be shared, so a `catch (const tal::DecodingError&)` in client code can fail to match a throw from inside the library.

I'll include "TalFoundation/Export.h" and mark the whole class `TAL_EXPORT` rather than individual members, so the typeinfo and vtable are exported too. I'll put the macro after `[[noreturn]]` on the function. The same gap probably exists elsewhere; `toDouble`, `toExactDecimal`, `runInBackground`, `setBackgroundExecutor`, `setMainThreadPoster` and `runOnMainThread` need the same treatment. A test should link against the shared library, trigger a decoding failure, and catch `DecodingError` by type, checking its `Kind`.